Today the solve command's trace is collected in memory for the whole run and written to its file only at the end. A long run can therefore hold a very large log. The trace should instead be written out as the run goes. It must still reach its target atomically: the old file stays untouched and no partial or stray temporary file appears in the directory until the run finishes. An abandoned run must leave nothing behind.

Right now run_solve keeps an EvaluationLog, with keep_variables set whenever a trace is requested, and fills it during the run. The trace is probably written with write_file_atomically at the end, which means every evaluated point sits in memory until then. I want to stream the trace, but write_file_atomically only takes the whole byte string at once. Opening the target directly would break the promise that a failed or interrupted run leaves the old file as it was. So I am adding a writer to the io header that takes pieces with write() and only puts the file in place on commit(). Until commit, the bytes live in an unnamed file in the target's directory where the file system supports that, and in a hidden temporary file otherwise. The destructor discards everything if commit never happens. The solve code opens this writer before the run and turns its IoError into a UsageError. It then hands a write callback to the RunRecorder's trace_to.

The test needs to pin down several things. While writing, the target still reads "old" and the directory lists only trace.csv, even after a write large enough that buffering alone would not hide a temporary file. After commit the content is exactly the pieces joined together, and the earlier 0604 mode is kept, as write_file_atomically promises. A writer destroyed without commit leaves the committed content and no temporary file. Committing with nothing written creates an empty file. A path in a missing directory throws IoError from the constructor, so the error shows up before a long run starts rather than at its end.